Skinned button faces look blurry or wrongly sized on high-density screens. A skin can ship a double-size version of each picture for these screens. When it does, each button should show that picture's own pixels, one to one, at the right place. The button's size and layout should stay the same.

Right now CPngButton::paintEvent cuts the face with drawImage from a fixed point, using QRect(offset_ - QPoint(1, 1), size()) in source pixels. That works for a 1x picture. A picture with device pixel ratio 2 has twice as many pixels each way, so that rectangle takes the wrong quarter of the face. I want to turn the logical rectangle into the picture's own pixels, using a DevicePixels helper next to LoadScaledImage, and draw that into rect(). A ratio-2 picture then lands one to one on a ratio-2 target. On screens between 1 and 2 it is drawn scaled down, so I turn on SmoothPixmapTransform. A 1x picture keeps its old cut.

The test should give the button a coordinate picture with ratio 2 at offset (10, 20). It renders into a target with ratio 2 and checks corner and neighbouring pixels: the 60×80 device pixels starting at (18, 38), copied with no shrinking or blending. The sliders, dialog backgrounds and panels need the same handling, probably with tests of their own.